The order-export benchmarks run on toy data today. Orders have sequential ids and every line goes to a partner address that has a back-end code. The runs therefore never exercise random ids, per-order PO numbers, line texts, or addresses that have to be sent in full from the order's snapshot. Nothing checks that the system and the bare program wrote the same file either, so a faster run could be a wrong one. I want benchmark data that looks like a real shop's orders, built quickly on both SQLite and PostgreSQL. I also want any benchmark run to fail when its export file's bytes differ from the first run of the same work.

The bench support file now has helpers such as AppendOrderEvents for both BareSQLite and BarePostgres, but nothing that fills an installation with many realistic orders or compares output files. The export benchmark builds its orders row by row in a C++ loop. Its ids, texts and addresses are uniform, so the code paths for snapshot addresses (the LAD record for a site with no back-end code) and for line texts are hardly touched. The reader is gaining a third query for ADDRESSHISTORY, so the data has to contain snapshot rows for that query to matter.

For the byte check, the simplest scheme that fits Google Benchmark is a static map from a caller-chosen work name to the SHA-256 of the first run's file. Later runs with the same name compare against that entry and call state.SkipWithError on a mismatch, with both hashes in the message. I hash with os::Sha256Hex over os::ReadRegularFile rather than keeping whole files in memory, because the files can be large at 100,000 orders. The first run always passes, since it only records its hash. Choosing the name is the caller's job; including the database in it (e.g. "XmlOrderExport1000@pg") keeps SQLite and PostgreSQL from being compared with each other. The map is not thread-safe, but benchmarks here run one at a time, so that should be fine.

For the data, I want the database to generate the rows itself in a few set-based INSERT … SELECT statements instead of binding parameters per row, so that 100,000 orders are cheap to store. The catch is dialect. PostgreSQL has generate_series; SQLite needs a recursive CTE, so a small Series helper returns a derived table s(i) for either. Random ids come from upper(md5(random()::text || i)) on PostgreSQL and hex(randomblob(16)) on SQLite; both give 32 hex digits. Dates are spread over a year with a seconds offset, written in each database's own date syntax. Because the ids are random, the ORDERHEADER contents differ between installations, so the byte check only holds within one installation, where system and bare program read the same rows.

The master data is back-end instance 1 ("ow4") with its properties, plus partners 1000 onward. Each partner gets invoice (id*10), goods (id*10+1, the default) and site (id*10+2) addresses. The goods and invoice addresses get a BISADDRESSCODE; the site gets an empty one, so the export must send it in full. Each partner also gets a shop user "user<id>". Orders are assigned to partners by i modulo partners, and each gets a PO number, a header text on every fourth order, and five lines from a cross join with a literal 1..5 table. Even lines go to the site. The line text stays under one LTX record and contains no field separator. ADDRESSHISTORY gets a snapshot of the shipping and site addresses for every order.

On SQLite I wrap the statements in BEGIN/COMMIT and then run ANALYZE. On PostgreSQL I run VACUUM ANALYZE on the three big tables afterwards; VACUUM cannot run inside a transaction block, so that path has no explicit BEGIN/COMMIT. Fresh statistics matter because otherwise the planner's choices in the first timed run would be misleading.

The header documents both functions. The benchmark that uses them still needs a look so it passes distinct work names per database and order count. A check worth adding is that, after storing, the counts are orders headers, five times that many lines, and two snapshots per order. Each benchmark should also end with CheckSameBytes on the file it exported.